When a poem is scanned, the whole scansion file and meter file are built in memory and only written once the scan has finished. For long poems this makes memory use grow with the size of the poem. I want the outputs written out as the lines are scanned. They should still appear under their final names only once they are complete, so a cut-short run leaves nothing half-written in place.

A disk failure partway through should stop the scan early. It must be reported as the write failure it is, not as "the scan was cancelled".

Today WriteOutputs takes a finished Scansion and a WhenTaken. It opens an OutputFile for each of names.meter and names.scansion and appends meterFile and scansionFile whole, returning Failed on an append error. Then, with signals held, it places the meter file, retrying with replace if the name is taken by an orphan. Next it places the records file, removing the meter if that step fails, and finally syncs both folders. That flow is sound, but it forces the caller to have both texts fully in memory before any byte reaches disk.

I plan to turn the two OutputFiles into state that lives across the scan, in a small object built from the OutputNames. It takes meter text and records text as they come, and the placing step runs separately at the end. OutputFile needs an Error accessor that returns the first error of a write, so that a failed append is remembered rather than lost. The records intake returns whether the append succeeded, so the scanner can stop on the first failure instead of scanning on for nothing. The meter intake can stay void, since its error is checked at placing time anyway. HasFailed lets the caller tell a scan stopped by a failed write from a real cancellation. The placing step checks the meter's error and then the records' error, keeping the order WriteOutputs reported them in, before running the unchanged placement logic. I keep WriteOutputs as a thin wrapper over the new object, so any caller that still holds a whole Scansion behaves as before. I could have the scanner write temporary files and hand WriteOutputs the paths, but the placement logic is tied to OutputFile. Keeping the OutputFiles open avoids reopening and renaming twice.

The command-line runner has to build the outputs before scanning and pass them to the streaming scan. It also has to report a cancelled scan with a failed write through the write path, not the cancellation message. I still need to check what an OutputFile that is never placed does with its partial data.

Tests should pin these down:
- An injected append error surfaces as Failed naming the right file.
- The wrapper gives the same results as before.
- The Taken, orphan-replace and records-placement-failure cases still leave the meter removed or placed as they do now.